The status report still reads the process-wide program state and drive link: the project info lines, the temp folder for exports and the multi-drop check. The status window it reports on is now built around the program it was opened for. The report should take all of this from that same window's program. That way the printed and exported report always agrees with what the window shows, and it does not depend on hidden globals.

Right now `statusReportFields` takes its `ProgramState` from the global `programState()`. A local helper, `isMultiDropLink`, checks `hasDriveLink() && driveLink().isMultiDrop()` to decide whether to add the "Network Node:" fields. `runStatusReport` passes `programState().tempFolder` to `windowExportCommands`. Meanwhile `StatusWindow` now gets a program reference in its constructor and uses `m_program.state()`, `m_program.link()` and `m_program.bus()` for everything. So the report is the one piece still reaching around the window to globals, and the two could read different state.

Every report entry point already receives the window, so I'll go through `w.program()`: `.state()` for the info lines and the temp folder, and `.link().isMultiDrop()` for the network-node fields. The local helper then goes away. I could instead pass a `ProgramState` into these functions as a separate argument. That would add a second source that has to be kept in step with the window, and the window already carries the right one. Reusing `StatusWindow::isMultiDrop()` would also work, and I still need to check whether it is reachable from here. Calling the link directly matches it exactly.

One edge case: the old check guarded on `hasDriveLink()` before asking about multi-drop. Going through the program's link assumes the program always has a link object, even offline. The window's own `isMultiDrop` now makes the same assumption, but that still needs a look. Tests should pin down three things. The node fields appear only for a multi-drop link. The info lines come from the window's program state. The export temp folder is the window's program's `tempFolder`, even when that state differs from any global one.